Two rough edges in the text file I/O. When a save fails because the disk is full or the file has grown too large, the error we show ends in "Unknown error", which gives the user nothing to act on. It should name the system's real reason, such as a full disk. This matters more now that the fasta index builder passes the writer's own error text through on a failed commit. Separately, the line reader sets aside a full read chunk of memory even for a file of a few bytes. Reading many small files should cost about what the files need.

Today `TextLineReader::fill()` moves any unread tail to the front of `buffer_`, grows the buffer by a whole `kReadChunk`, and reads that much. For a tiny file, which is probably the common case when many small inputs are parsed in turn, most of that allocation is never used. The reader already has `file_`, so it knows the size and position. I can ask for the smaller of `kReadChunk` and what is left plus one byte. The extra byte matters because the end of file is detected when `read` returns 0 bytes, and the buffer must still be able to take that next call. If the file grows while it is being read, the next `fill()` just reads again. I clamp `size() - pos()` at zero in case the position ever runs past the size. An empty file then asks for a single byte, gets 0, and ends as before.

On the write side, `AtomicTextWriter::writeBytes`, `AtomicTextWriter::commit` and `WriteTextFileUnsynced` all report `errorString()`. QFile buffers writes. When flushing a buffered block fails, Qt often leaves the message at "Unknown error", even though the failed system call set `errno` to something like ENOSPC or EFBIG. My plan is to set `errno` to 0 just before the write or flush call, then build the message from `strerror(errno)` if it is nonzero, falling back to `errorString()` otherwise. A small helper in an anonymous namespace keeps the three call sites the same. I prefer this to trying to get Qt's own message to fill in, because Qt offers no way to do that. It also means I don't have to bypass QSaveFile's buffering with raw `write` calls. `commit()` already uses `strerror` for a failed `fsync`, so this follows the style that is there. One risk: a successful libc call inside Qt might set `errno` without failing. Zeroing it right before the call keeps that exposure small, and the value is read only when the write has actually failed.

Nothing else has to change for callers, since they already read `errorString()` from the writer or the `error` out-parameter. The fasta index builder now returns `writer.errorString()` instead of a fixed "Unable to open" text, and the demo writer wraps the reason from `WriteTextFileUnsynced`, so both pick up the better text on their own.

For tests, on Linux, writing through the atomic writer into a place backed by `/dev/full` or a small full filesystem should give an error containing the system's "no space" text, not "Unknown error". For the reader, I want an empty file, a one-line file with and without a trailing newline, and a file just over `kReadChunk` bytes to read the same lines as before, so the chunk-size arithmetic is checked at both ends.